When a line such as RUN is pasted, or typed while the machine is too busy to keep up, the whole line reaches the program in one read. The program then runs without the screen ever updating, so its output (say, PRINT "RUNNING" ahead of an endless loop) never appears. The screen should keep showing what a running program does, however its keys arrived.

Today `Console::publish` clears `kFrameWanted` before it checks whether anything changed. So any publish answers the display's frame request, even one that copies nothing. A wait for a key publishes every few milliseconds. The display asks for a frame, an idle publish swallows the request, and then all the keys of a pasted line arrive together, so no later wait is left to publish. The program starts, prints and loops, and nothing tells the host that a frame is still wanted. I'll have `publish` clear the flag only when it really publishes, and do so before copying the screen, so a request made after the copy asks for a newer frame.

Leaving the flag set after a no-change publish would make the host's event check keep firing. So when `Host::service_events` sees a request that finds nothing new, it clears the flag and records `frame_owed_`, which keeps the request off the fast path. The header comment on `publish` needs to match. The test defines a program that prints and then loops, sends RUN and Enter in one tmux write, expects "RUNNING" on screen, and breaks out with Ctrl-C.